Choosing the options/setup command from the main window currently does nothing, because the options window is not part of this build. Users want it to open a dialog where they can change settings, including the tree and list background and text colours, and see the views update right away.

Right now runCommand falls through to the default branch for CommandId::OptSet, and the comment there says the options window is not part of this build. The view colours are applied once in applyLayout through a file-local Colourise helper and are not remembered anywhere. So a dialog would have no current colours to start from, and no way to push a new colour back onto the widgets. I will add an OptSet case that calls a new runOptionsDialog. MainWindow will keep a ViewColours member filled in applyLayout, with viewColours() to read it and setViewColour(which, colour) to change one entry. I will replace Colourise with a shared SetWidgetColours, probably declared in settings/setup_options.h, so the dialog code and the main window colour widgets the same way.

The edit boxes should keep taking only the background colour, as they do at start. So setViewColour has to update both tree_ and treeEdit_, or list_ and listEdit_, and touch the edit box palette only for background changes. Tests should check three things. OptSet opens the dialog. viewColours() matches the layout after applyLayout. A font-colour change reaches tree_ or list_ but leaves the edit box text colour alone.